Every command handler in the recording/devices table pulls its own arguments out of the call by hand, each with its own `call.arg<T>("name")` line. Argument names and types are scattered through the function bodies, so the handler signatures say nothing about what a command accepts, and a misspelled key or wrong type hides inside the body. I want these handlers to take their arguments as ordinary typed parameters, with the wire names listed next to each command's entry in the table. The commands must behave exactly as before.

Today every handler here has the shape `Answer f(Call&)`. The ones that take input open with one or more `MK_TRY(auto x, call.arg<T>("key"))` lines before doing their work. `recording_set_system_device` and `recording_set_mic_device` read a string "deviceId". `recording_set_echo_cancellation` reads a bool "enabled". `recording_preview_start` reads "opts" as `audio::PreviewOptions` and "seq" as `std::uint64_t`. `recording_preview_stop` reads "seq". `recording_set_default_target` and `recording_set_user_path` read optional strings "orgGuid" and "path". The rest take no arguments. The `kRecordingDeviceRows` table stores the bare function pointer for each command.

The problem is that a command's contract is buried in boilerplate. The key names and types live inside the function body rather than in its signature, and every handler repeats the same decode-and-bail pattern. Other command files in the project are moving to a shared binding helper. A handler declares its arguments as real parameters after `Call&`, and the table entry names the wire keys in order, as in `bind<recording_preview_start, "opts", "seq">`. I'm bringing this file in line with that. Zero-argument handlers also go through `bind<...>` with no names, so every row has the same shape.

I considered keeping the old signatures and only touching the table, but that misses the point. The payoff is that the parameter list becomes the declaration of inputs, and the binder does the decoding and error return that `MK_TRY` did before. Some other files also switch return types to a typed `Returns<...>`. I'm leaving these handlers returning `Answer`, because they return things like `nullptr`, a `status_answer` or `nlohmann::ordered_json(true)`, not a record. That step can come later if it turns out useful.

Order and names matter most. The string literals in each `bind` must match the old `call.arg` keys exactly, with the same casing: "deviceId", "enabled", "opts", "seq", "orgGuid", "path". They must also appear in the same order as the parameters. `recording_preview_start` is the one with two parameters, so "opts" has to come before "seq". Types must match too, especially the `std::optional<std::string>` on the two optional-argument handlers. That probably keeps the behaviour where a missing or null key decodes to `nullopt` and doesn't fail, but that depends on how the binder treats optionals and still needs a look. `recording_set_echo_cancellation` never touched `call` except to read its argument, so its first parameter becomes an unnamed `Call&`. The others still need `call` for `call.state()` and `env_of(call)`, and those bodies stay as they are.

Beyond this file, the binder has to accept `Answer`-returning functions whose extra parameters are decoded from the named keys. It also has to produce something the `handler` field of `CommandRow` can hold. The same conversion is happening in the test command rows and in the folders and organizations handlers, so all the rows end up consistent. I'm also reflowing a few table entries onto multiple lines where the `bind` form no longer fits on one.

The existing test commands cover the binder generally: echo across many types, `two_args` for argument ordering, and error cases. For this file, the useful checks are that each recording command still answers under its old key. "seq" should still decode as a 64-bit unsigned, and preview start should still receive opts and seq in the right slots. A missing "deviceId" should still produce an argument error rather than reaching `rec::set_system_device`. `orgGuid` set to null should still clear the default target.